Decoding an image from bytes, as with a pasted screenshot, relies entirely on Qt, even for PNG, the screenshot format. I want PNG decoded by our own reader, with Qt still handling other formats and any PNGs our reader declines. A damaged PNG should yield nothing. Like libpng, the reader should skip damaged ancillary chunks and reject only damaged critical ones.

Right now `decodeImage` hands every byte array straight to `QImage::fromData`, inside a try that turns `std::bad_alloc` into an empty image. I will call `readPng(bytes)` first and return its image when the outcome is `read`. Probably there is a third outcome for PNGs the reader does not support, and those go on to Qt. A `malformed` outcome is less clear-cut. Non-PNG input, such as a JPEG, probably also comes back malformed because the signature fails. So I only return an empty image when the bytes actually start with the eight-byte PNG signature. Without that check, every other format would be lost. A PNG our reader judges broken should not get a second chance in Qt.

Because this makes our reader the deciding voice, its CRC rule needs to match libpng. Today any CRC mismatch fails the whole file. Instead, I will check CRCs for every chunk. A bad critical chunk fails the file, and a bad ancillary chunk is skipped. The critical bit is then reused for the unknown-chunk check. The fuzzing build still treats every chunk as intact.

Tests should cover four cases. A PNG with a corrupted ancillary CRC still decodes. A corrupted critical CRC gives a null image. A JPEG still decodes. A truncated PNG gives null rather than anything Qt would salvage.